Two problems show up when the logging setup is busy. First, with TZ unset, every log line makes the C library re-read /etc/localtime for its time stamp, a stat per line. That cost adds up under bursts. Second, a process that logs heavily and then exits can lose lines still waiting for the log server. The wanted outcome is cheaper time stamps, with the zone left as it would be, and a way to let queued server lines go out before the process ends.

Today initLogging pads the name, hands it to glog and sets up the sink. Nothing touches the time zone. glog stamps each line through mktime(), and with TZ unset the C library rechecks /etc/localtime on every call. Naming the zone explicitly as ":/etc/localtime" makes it read once, and it is the same zone the process would use anyway. I set it only when getenv("TZ") returns nothing, and I pass overwrite 0 as a second guard, so a zone the user set, such as UTC, stays untouched. Children inherit the setting, which is harmless for the same reason. This has to happen before glog starts stamping lines, so it goes at the top of initLogging, after the already-initialized check. A test can run the probe with TZ unset and then with TZ=UTC, and check that it reports ":/etc/localtime" and "UTC" respectively.

The sink now hands lines to its own queue thread, so lines can still be pending when the process ends. The exit path needs to reach the sink without constructing it. getLoggerServerSink builds it lazily as a never-destroyed static. I record its pointer in an atomic when it is created, and drainLogServerLines loads that pointer and, if a sink exists, calls drain with the given patience. A process that never made a sink then does nothing. Probably exitProcess calls this. The test for it is a burst of lines followed by exitProcess(0), checking that the server received every tick.